When an injected event is posted with a "serial_number" that is negative or too large for an int, the simulator accepts it and quietly truncates it. Such requests should be refused with a 400 and a clear message. That keeps serial numbers sane and predictable for clients under test.

Today make_event only checks that "serial_number" is a JSON integer. It then casts json_integer_value straight to int. A value beyond 2147483647, or a negative one, passes that check. The large value wraps or gets cut in the cast, and the negative one is stored as is. An event can end up with a garbage or negative serial. I could clamp the value, but that silently changes what the caller asked for. Rejecting it fits how the neighbouring fields like "must_acknowledge" and "ack_status" already return an error string.

I'm excluding 2147483647 itself, not only values above INT_MAX. That probably leaves room for a following serial to be computed without overflow, though that still needs a look. The message should name the accepted range, 0 to 2147483646. Tests should post 2147483647 and -1 and expect 400. Non-boolean "must_acknowledge" and a string "live" can sit in the same loop as the existing timestamp case.